Deleting an empty set, a visit and a trade document each repeat the same steps: check for lines, then delete the header, all in one write transaction. Each also returns its own result type. They should share one way of doing this and report outcomes in one form.

Today DeleteEmptySet opens a WriteTransaction and calls SetLineCount. If the count is above zero it returns SetDeleteOutcome::HasLines. Otherwise it deletes from suit by suit_no through ExecuteOnRow, then commits. Every failure is copied into SetDeleteResult by hand. DeleteVisit does the same against service and service1, with a select 1, and DeleteTradeDocument does it again against its kind's line table. I want one helper, DeleteHeaderWithoutLines. It takes the header table, the line table and the key column. Here those are suit, suit1 and suit_no, which assumes the line table is keyed by suit_no too, as SetLineCount probably is. The result becomes DbResult<HeaderDeleteOutcome>, so the header drops SetDeleteOutcome and SetDeleteResult and includes documentrows.h.

The helper must keep the check and the delete inside one transaction. That way a line added on another computer in the meantime still stops the delete. A set that is no longer stored must still come back as a Missing failure, as the header comment promises. Every caller that reads SetDeleteResult still needs a look, and each must be moved to the new type. Tests should check four cases: a set with lines gives HasLines and stays stored; an empty set gives Deleted; a missing code gives a Missing failure; and a transaction that cannot start passes its failure through.